The cost printed in the header of every slip, and in the print preview's title, looks wrong. It comes out as "€. 2.5" or "€. 5", with a dot for decimals and no fixed cents. Everywhere else the program writes euro amounts as "1.716,00". The figure also counts the slip's columns one by one, so a merged column of seven numbers is charged as a single column instead of the seven six-number columns it actually plays. The header should show the slip's real cost in the program's usual euro format, for example "€. 2,50".

Right now `IntestazioneSchedina` takes the slip label, a column count and the per-column cost. It joins "Quintora 3.0 - scheda n°", the label, " - €." and `FormaSemplice` of count times cost divided by `UnEuro`. `FormaSemplice` seems to print numbers the plain way: dot decimal, no fixed decimals, and a leading blank for positive values. The calibration fields read " 9" and " 4.5", which suggests this. The leading blank is probably why the title reads "€. 2.5" even though the literal has no space after the dot.

There are two faults. The first is the number style: "2.5" and "5" don't match the "##,##0.00" style the status panel already uses through `FormatoEuro`. The second is what gets counted. Both `Form20::VisualizzaScheda` and `StampaSchedina` pass how many columns the slip holds. A merged seven-number column is really seven six-number columns, so the amount is too low whenever such columns are present.

One option is keeping the signature and only swapping the formatter. That would fix the look but keep charging merged columns as one. I would rather have the function take the slip's cost as a `Denaro` and only format it. The callers then work out the cost as `SestineGiocate(insieme, prima, quante) * costoColonna`, using the same set and range they already have. That is `cs.prima` and `mostrate` in the preview, and `prima` and `quante` when printing. This keeps the header helper from having to know about column tables. It also matches how other places are moving to compute cost from what is actually played rather than from raw counts. I need `sistema.h` included where `SestineGiocate` is used, and `formato.h` for `FormatoEuro`. The declaration's comment should describe the new meaning and format.

`FormatoEuro` presumably adds no leading blank, so the literal has to become " - €. " with an explicit space. Otherwise the output would read "€.2,50". Two edge cases need care. Amounts of a thousand or more will now get a thousands separator, which is intended. The preview slip may also show fewer columns than a full slip, so the cost must be built from the columns actually shown, `mostrate`, and not from the slip's capacity.

The tests need their literals updated. In `stampaConLaCalibrazioneDiFabbrica` the title and the printed header become "€. 2,50". In `schedinaSingolaChiedePrimaDiOgniScheda` and `intervalloESchedaMassima` they become "€. 5,00". With a column cost of 5000, `testiDellaFinestra` expects "€. 1,00". In `anteprimaSegueLaDisposizione` the title is built from the expected count, so that test should move from `FormaSemplice(n * 0.5)` to `FormatoEuro(n * 5000)`. It should also move to the "€. %2" pattern, which means it needs `formato.h`. This keeps the loop tied to the real formatter rather than a hand-written string.

These tests pin down the exact header text, comma decimals and two cents on both the screen and the printed slip, for single slips and for ranges. They don't yet cover the merged-column case. A slip containing a seven-number column, checked to cost seven times the column price, would be worth adding so the `SestineGiocate` path is exercised.